Several structure tests each walk the source tree with their own hand-written directory loop, and the loops have drifted apart. Some sort their results and some do not, so failure listings can come out in a different order from run to run. Some skip a missing top-level folder, while the licence check would stop with an error if one of its folders were absent. I want every one of these checks to collect files the same way: a stable order, tolerance of missing folders, and regular files only. Each check should then only say which folders and file kinds it cares about.

Right now this file gathers files in three separate places. CheckTree walks "src" and "tools", skips a top folder that does not exist, keeps regular files ending in ".h" or ".cpp", sorts them, and runs CheckFile on each. The environment test walks "tests/ui" and "tests/widgets" with the same existence check, but it accepts any regular file and never sorts. The licence test walks "src", "tools", "tests", "bench" and "cmake" with no existence check and no sort, and filters by IsLicensedSource. The offsets test file next door has the same CheckTree-style loop in ScanTree, plus a loop over "src" that also skips the existence check.

The real issue is that one small job, listing source files under some folders, has been written five times and has picked up different rules. Without sorting, the order of violations handed to Describe follows whatever recursive_directory_iterator yields, and that order is platform-dependent. Without an existence check, a checkout that lacks "bench" or "cmake" makes the licence test throw instead of reporting anything useful.

I am moving this into one shared helper in a small header, SourceTree.h, under the vb420::structure namespace. SourceFiles takes the root, a list of folder names relative to it, and a predicate on the path. It returns the sorted regular files that pass the predicate and skips any folder that is missing. Beside it goes IsCppSource, which holds the ".h"/".cpp" test that CheckTree and ScanTree both spell out today. I considered folding the extension test in as a fixed default, but the licence check needs IsLicensedSource and the environment and UI-offset checks want every file, so a predicate parameter is the simplest shape that serves all of them. Callers that want everything pass a lambda that returns true.

The per-check filters that are not about file kind stay where they are. The licence test still skips paths containing "/corpus/" and still counts files for its EXPECT_GT(files, 300) floor. I want to keep that floor, because with missing folders now skipped quietly, it is what would catch a walk that finds almost nothing. The offsets UI loop keeps its "/ui/" and MayHoldOffsets filtering on the relative path. Its explicit is_regular_file check can go, because the helper only returns regular files. Line-by-line scanning and the messages pushed into found stay the same; only the source of the paths changes, from e.path() to the returned path.

Edge cases to consider: a folder that exists but is empty should give an empty list, not an error. Non-regular entries should still be left out as before. Sorting must happen over the combined list from all folders, so the output is stable across folders and not just within each one. Both test sources now include the new header, and the test target's build setup probably needs a look so the header is found.

For tests, the existing checks should pass unchanged, which shows that the set of files each one sees is the same. A direct test of the helper would be worth adding. It should build a temporary tree with a missing folder, an empty folder, mixed extensions and nested directories, then check that the result is sorted, regular-files-only, filtered by the predicate, and that the missing folder causes no error.